The tray code is not laid out the way the project's formatter would lay it out. One condition is split across more lines than needed, and one `make_shared` statement runs past the line limit. Bring the file into formatter-consistent shape so that formatting checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

In `handle_tray_icon_event`, the early-return condition puts each clause on its own line. The checks on `event.kind` and `event.button` fit together on one line within the limit, so the formatter would join them. In `build_tray`, the statement building `captures` with `std::make_shared<const TrayCaptures>` is one long line that goes over the column width. The formatter would break it after the `=` and indent the call on the next line. The column limit is probably 100, which is inferred from how these lines fit, and it is worth confirming against the formatter config.

I am only re-wrapping. I am not reordering the clauses or splitting the statements in some other way, because matching the formatter's own output is the point. The `||` clauses and the `TrayCaptures{std::move(visibility), fullscreen}` construction stay the same. No test is needed beyond the existing ones still passing and a formatting check reporting a clean file. Other files may need the same treatment, and I still need to check them.